Round-tripping YAML still loses or moves comments in a few shapes. Examples are a value with a comment on its introducer line and another after the node, and a comment on the ":" line of an explicit "? key" entry. Tag or anchor properties that sit on a later line with a trailing comment are also affected. The emitted text should re-parse to the same structure with every comment kept in place, and the regression suite should cover these inputs.

Today, when a value already has an introducer-line comment (inline_before_value) and a second comment trails the node, the attacher turns the first comment into a head comment above the node and keeps the second as the inline one. The existing attachment test expects exactly that, with "intro" as a head and "trailing" inline. The result is that the intro comment moves. Explicit entries also have no introducer context for their ":", so a comment after ": " on its own line is not treated as belonging to that line. I'll keep both comments on the node: the first stays the inline-before comment, and the second becomes an after-value comment with its own spacing, written right after the node. For a block collection, the second comment goes into the head list below the introducer instead. For explicit entries, the ":" gets recorded as an introducer when the value starts on a later line, with the mapping's column as the context.

The writer, has_comments and the attachment test all need updating. Spacing should be dropped when the comment follows a block collection's properties. The round-trip regression list should pin down the tricky cases: a %TAG document with "?" and a comment, explicit "? k / : # c" values, "- # a" with a nested sequence, "!~" and "!t" tags with comments after them, and an anchor before "?".